The shift-register-to-RAM report builds its bus rows by cutting register names apart as text, using a string helper of its own. The instance-name database already knows each name's bus groups, so the two can disagree. A name like "a[1]|b" must not be read as a member of a bus, because the bar ends the level. The report should group registers by the bus groups of their instance names, keep rows in order of first appearance, and fold outer indexes that share an inner list. The RAM name should be given below the same root as the register names.

Today `vesk_shiftreg_group_bus_names` takes a vector of full name strings. For each one it calls `vesk_shiftreg_bus_group` up to twice to peel off a trailing index and get the base text. It then keys its first-seen map by that base string, and `VESK_SHIFTREG_BUS_ROW` carries the base as a `std::string`. The report rows get their RAM name from `get_hpath_to_root()` on the column's instance name. They find their table by the string constant `VESK_SHIFTREG_TABLE_NAME`, which the report file defines and the header exports. So grouping works on a second, text-level idea of what a bus is, apart from the one in `HDB_INSTANCE_NAME`.

That split is the problem. The instance names are already structured: `get_group(index)` returns the group name and fills in the index when a name is a bus member. The hierarchy bar belongs to that structure. "a[1]|b" is the child `b` under `a[1]`, not an element of some bus. A text parser has to guess at this. I would rather ask the name itself. So I will make the function take instance-name ids, walk at most two levels with `get_group`, and store the id of the base name. Keying `seen` and the intermediate BUS_NAME structs by int also avoids string compares. It gives the caller an id it can print in whatever namespace it needs.

That need is the second half. The register names and the column name should be written below the same root. The column side therefore takes `get_namespace()` from the column's instance name and prints `get_hierarchy_path(name_space)`. It no longer uses the path to root. The early return also moves: a missing column or instance name returns first, and a missing report returns after the name is worked out. The table constant and the header names go away. The test should look the table up through the folder's `find_table` with the RDB detail-table id, rather than scanning tables for a title string. The `vesk_shiftreg_names.h` include drops out of the report.

Edge cases I want covered follow from the grouping rules. A name with no group becomes a row on its own, with empty suffixes. Plain names keep their input order: "c", "b", "a" stays in that order. Two-level names whose outer indexes share the same inner list fold into one row, so x[2][6], x[2][5], x[1][6], x[1][5] become "x[1,2][5,6]". But x[2][6] and x[1][5] do not fold, and they come out as two rows ordered by index. Bases appear in first-seen order. In "a[1]|b", "q[3]", "a[1]|c[0]", "q[2]", the q's group into "q[2,3]" between the two a-rooted names, and "a[1]|b" stays alone.

The tests change shape to match. Since the function now needs ids, the grouping test has to start the fixture so the name manager exists. A small helper will build `HDB_INSTANCE_NAME` objects from paths, get their ids, and rebuild each row's text from the base's `get_hpath_to_root()` plus the outer and inner suffixes. The cases then read as a table of paths in and row text out, with the first path as the failure label.

For the converted-candidate test, checking row counts and a substring of the RAM column is too loose. The namespace change is what makes "x[0][0]~sr_lutram_dout0" the exact RAM text. So I will compare the whole `to_text()` of the table: the title, the header, and four rows, x[1..8][0] through x[1..8][3], each against its own dout column. That pins the grouping, the folding, the order and the naming root at once.